The exit-page test does two jobs. It checks that exiting saves and shows the notice for three seconds. It also starts the program again through the opening page to check that the saved session reads back identically. That second part makes the test depend on the opening page and makes its failures harder to read. The test should cover only exiting.

At present `ExitSavesShowsTheNoticeForThreeSecondsEndsAndRestartReadsItBack` counts the pumps while the notice is up: one repaint plus one per 0.25 s reading, 1 + 11 in all. It then builds a second `AppTestContext` and clicks `cmdStart` on an `OpeningPage`. Last, it checks that no dialogs appear and that `Session(next.record)` equals `Session(DistinctSession())`. That last half tests session loading, not the exit page. It pulls in `app/opening_page.h` and links the exit page's test to how the opening page behaves. I will drop the restart half, rename the test to `ExitSavesShowsTheNoticeForThreeSecondsAndEnds`, and remove the include, since nothing else in the file seems to need it.

The remaining checks still pin the call count and the notice-label state during the wait. The midnight-crossing test stays as it is. The read-back guarantee should not simply vanish. It probably belongs with the opening page's or the session's own tests, and I still need to confirm a round-trip test exists there, or add one. The same idea applies to the tabulated and poles page tests nearby: each test checks one page's own outcome.